Reading a secret or configuration file that turns out to be a FIFO or a device can block at open instead of being refused. All such files should get the same checks on type, access and size, fail at once, and report the path and reason without the content.

Today ReadWholeFile opens with only O_RDONLY and O_CLOEXEC. It never checks the file type and has no size limit, so a FIFO makes it wait for a writer. ReadOwnerOnlyFile promises to refuse non-regular files, oversized files and group- or other-accessible files, but its comment says nothing about whether the open itself can wait. I want one shared reader, ReadRegularFile, to own the sequence. It opens with O_NONBLOCK and O_NOCTTY, runs fstat on the open descriptor, refuses anything that is not S_ISREG, and runs an optional permission callback on the mode. It then compares st_size with the limit and reads at most one byte past it, so a file that grows past the limit is still caught. On any failure it wipes the content. ReadWholeFile becomes a call to it with no permission check, and the TLS CA file is read through it too.

ReadOwnerOnlyFile should move onto the same reader with a 64 KiB limit and a check that refuses any group or other bits. Its comment must then say that the open never waits and list the mode check before the size check, the order the shared reader uses. I still need to confirm that its current body converts cleanly. Tests should cover a folder, a FIFO, a sparse file one byte over the limit, and mode 000, skipping the mode-000 case under root. Each should produce the exact reason text in the log and leave the file's type and permissions untouched.